When the window is brought up from the tray icon (left click) or the Open menu item, keyboard focus does not land on the check list, so Space and the arrow keys do nothing useful. Whichever way the window is shown, the list should get the keys. Its current line should be visible, and showing the window should not select anything, so that Edit and Delete still ask for a selection.

Right now the left-button branch of UMNotifyIcon calls show, raise, activateWindow and then setFocus on the form itself. The form passes focus to whatever child it chooses, which may not be CheckListBox1. Open1Click calls show and raise and sets no focus at all. I want both paths to do the same thing, so I will put that in one helper, focus_list, declared in the header, and call it from both. The helper makes row 0 current if there is no current item and the list is not empty. It does that with QItemSelectionModel::NoUpdate, so making a line current selects nothing, and a plain setCurrentRow would select it. It then scrolls the current item into view and gives the list focus with Qt::OtherFocusReason.

Edge cases: an empty list gets focus with no current item, and a current row the user already set is kept rather than reset to 0. A test should fill the list with 40 records and deliver a tray left click, then check that the list has focus, the current row is 0 and nothing is selected. It should then set row 39 as current, scroll to the top, move focus to a button and trigger Open1. Finally it should check that row 39 stays current, its rect lies inside the viewport, and the list has focus again.